When the unit system is switched while a data form such as the tip soil or foundations form is open, its fields keep showing the numbers of the old system. Leaving or closing the form then stores those stale numbers into the already converted model, which corrupts the data. Every data form should show the values in the current units after a switch, and leaving it should never write old-system numbers back.

Today TDataForm::FormActivate activates the lifecycle, syncs each field's rules and units, and calls Load. Nothing records which unit system those values were loaded in. So after a switch, FormDeactivate and closeEvent take the focused field's text as it stands and commit it through the lifecycle. The tip soil and foundations forms derive from TUnitAwareForm. I will move them onto TDataForm so that the data form itself handles unit changes. I will add m_loadedSystem, which is 0 before the first load, set it at the end of FormActivate, and add ReloadIfUnitsChanged, which runs FormActivate again when the stored system differs from Project().ProgramData().UnitSystem.

I hook the check into ModelChanged. I also call it at the very start of FormDeactivate and closeEvent, before the focused field's text is copied into its rules. A missed or late model notification then still cannot commit stale text. The 0 guard keeps a form that has never loaded from reloading. Since FormActivate is now reached again during a deactivate, I am dropping the SetLoading bracket around Activate. I still need to check that a load does not report edits. A test should switch the units with a form open, then deactivate and close it, and check that the model holds the converted value rather than the old number.